Reading the data grid into measurements currently lives inside the density header. The density run owns its own measurement type, angle parsing and blank-row logic, and the contour window walks the grid by hand to build the list. Other runs that need the same measurements cannot share this. Reading the measurements should be a shared step, and density should only count a list it is handed.

Right now the density header defines its own Measurement struct with strikeAngle, strikeSide, dipAngle and dipDirection. It also declares AngleFromCell, AngleCellRewritten, MeasurementFromRow and MeasurementsFromRows, which is why it pulls in core/document.h, QString and optional. Contour::ComputeDensity loops over FormMain's grid from FixedRows down to the first blank row and rewrites angle cells longer than four characters with the angle read. It then resets the grid cursor and passes the list on. That reading is not about density at all. I'll rely on a shared measurement type under the Measurements namespace (fields strike, side, dip, direction) from core/measurement.h. ComputeDensity then takes a vector of that type, and the contour window calls ReadMeasurements() instead of its own loop. The header needs only cstdint and vector besides that include.

OrientationTally gets renamed fields. Its grouped path can call BMPole::PoleToNet with the west/north booleans it already has, so it no longer builds "W"/"E"/"N"/"S" strings just to have them parsed again. OrientationToNet becomes a thin wrapper over PoleToNet, so both paths give the same points. The density test about reading cells and blank rows should move to wherever reading now lives. The grouped-versus-one-by-one test should stay and keep pinning that the counts are equal.